The benchmark source and several test sources do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Argument lists are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark measures or prints.

Nothing in the bench file's logic needs to change. The trouble is its layout, which drifts from what the formatter produces. In `keyValues` the `if` with an init-statement and its assignment sit on one long line. The `tovrelle-snap` argument vector in `longestInterval` is hand-aligned under the opening parenthesis. The `writeFileAtomically` call that seeds the saved images runs past the limit. Both `if`/`else` branches in the `choose` lambda are written on their condition's line. Two `printf` calls with long concatenated format strings keep their literals aligned under the open parenthesis. The cause is simple: the code was written and wrapped by hand, not run through the formatter.

I want the layout to be exactly what the formatter emits, so I apply the formatter instead of re-wrapping by taste. That way the next person who formats the file gets no diff. For `spawn` and the long `printf` calls, that means breaking right after the open parenthesis and indenting the arguments one continuation level. For the one-line `if`/`else` it means putting each body on its own indented line. In `cameraSwitch`, the `longestInterval` call whose middle argument is a lambda gets each argument on its own line, with the lambda body expanded. It looks looser than before, but fighting the tool with comment guards or local overrides would only bring the churn back.

Nothing about behaviour may move, and the risk sits in the string literals. The `printf` format strings are split across adjacent literals, and I keep every split where it is. The concatenated text, including "(before the strip decode: 341)" and "(goal: 2000 from its return; resolution 20 ms)", stays byte for byte the same. The same goes for the key names downstream parsing probably depends on, such as `picture_small_chosen_to_loaded_ms` and `camera_switch_interval_max_ms`. The `spawn` vector keeps the same elements in the same order: `--skip 10`, the frame count, the timeout of seconds plus 20, and `--stamps`. The log name still uses the incremented `clients_` counter. Moving `++loaded` and `++clients_` across lines does not change when they are evaluated.

The same pass has to cover the other sources that share the style, or the check will still fail on them. In the image-stream end-to-end test, `<gtest/gtest.h>` sorts after `<fcntl.h>`. In the safety test it sorts after `<grp.h>`. In the perf rig, `<atomic>` moves to the top of its block. The remaining edits there are the same kind of re-wrapping, among them `writeState`, `writeJpeg` with its lambda, `settledFrame`, `streamFrom`, `startWatch`, and a trailing-comment alignment in `Picture`. The include reorders only change order within each block, so they should not change what compiles. A header that quietly relied on order would surface at build time, so I will rebuild everything, not just the bench.

Edge cases are few because no logic changes. The `if` in `keyValues` keeps its condition: an `=` must exist, and no space may come before it. Only the body moves. The `choose` lambda still captures `id`, `name` and `decodeMs` by value and everything else by reference. A stray brace or semicolon while reflowing is the real danger, and the compiler would catch it.

A test cannot meaningfully pin down formatting. What I check is that the formatter reports no difference on these files, that every target still compiles, and that the end-to-end and safety suites pass as before. For the bench, the printed keys and annotation text should match the previous output exactly, so any script that reads those lines is unaffected.